The main window keeps no running account of what happens during a session. Port opens, user closes and losses, the link status verdicts, live readings and parameter writes are not collected anywhere for the Events window, the daily files or the title. A port that drops also stays dropped until someone notices and presses Start Up again. I want those happenings recorded, with port messages naming the COM number as well as the device. I also want a "Reconnect Automatically" option that reopens a lost port by itself and can be switched off while a wait is running.

Today `onPortLost` resets the Start Up button, re-enables the port box and shows "lost: " plus the reason, and nothing else happens. `openSelectedPort` resets `boardValues_`, stores `portDevice_`, sets the button to "Stop" and disables the box inline. The link timer only runs `linkStatusCheck`. The window never keeps the COM number it opened, only the device path. The event recorder's port calls now take a port number and format "COMn (device)", so the window has to supply that number.

I'll add an event recorder and a reconnect helper as members. The recorder is built from `clock_` and the data folder. The opening bookkeeping moves into one `portOpened(result, portNumber, byItself)` so a manual Start Up and an automatic reopen leave the window in the same state. That function also records `openPort_` and reports the open with the `byItself` flag. I could duplicate that block in the retry path, but the two copies would drift, especially around `boardValues_` being reset. The retry runs from the existing link timer, right after `linkStatusCheck`. That avoids adding a new timer id. `retryLostPort` takes the port number first and only calls `portOpened` when `tryOpen` gives back a result. When the helper isn't waiting, that is probably nothing. After a reopen, `showDevicePath()` replaces the waiting text.

The user can interrupt a wait in three ways, and each must end it cleanly. Changing the selection in the port box stops the wait, because a different port was chosen. Pressing Start Up during a wait stops it and puts back "lost: " with the reason before the manual open goes ahead, so a failed open doesn't leave "waiting" on screen. Switching the option off through `setReconnect` checks whether a wait was running before and isn't now, and only in that case restores the lost text. When the port is lost, the event is recorded first, then the helper is told. If it starts waiting, its waiting text overwrites the plain lost text in `kDevicePath`.

The other events hook into existing points. The recorder gets `onLinkVerdict(false)` on the Comm FAIL path and `linkText == "Comm OK!"` on the other path, so any text other than that exact string counts as a failure. Live data goes through `onLiveData`. A user close is recorded with `openPort_` and `portDevice_`. Parameter writes from the workflow are recorded through `writeEntryFor` with the local time, except when the outcome is `Refused`: nothing was sent, so nothing changed on the board. That helper probably comes from the write-record header, which the file now has to include. A page-side Set in `keepBeforePageSet` is recorded with the same entry that goes to writes.csv, even when the CSV append fails.

The header needs the new members, `openPort_` starting at 0, the `events()` accessor, and `setReconnect`/`reconnect()` for whatever menu exposes the option. That menu wiring still needs a look. The recorder's two port signatures change, so any other callers of `onPortClosedByUser` and `onPortLost` probably need updating too.

Tests with a fake serial control and clock should cover these cases:
- A lost port with reconnect on shows the waiting text, and a link timer tick where the open succeeds leaves the button at "Stop" and the box disabled, with a "reopened by itself" event naming COMn and the device.
- A selection change during a wait shows the device path again, `setReconnect(false)` during a wait restores "lost: " with the reason, and later ticks don't reopen the port.
- A refused write adds no event, while an accepted write and a page Set each add one.